Little-endian reads and writes of 16- and 32-bit values are written out by hand in several places: the EMF and WMF record readers, the byte reader, the GIF helpers and the masked DIB row decoder. The only shared helpers are tied to the AVI bitmap format. There should be one common set that every reader uses, so the byte arithmetic is defined once and stays consistent.

PutLE16, PutLE32, GetLE16 and GetLE32 are declared next to TBitmapFormat in the AVI bitmap-format header and defined in its source file. Because of that, other code doesn't use them. TEmfRecord::U32/U16, TByteReader::U16/U32, TWmfRecord::U16, the GIF GetWord/GetLong and DecodeMaskedRow each assemble bytes with their own shifts, and they cast in slightly different ways. I'll move the four helpers into a general header under platform/classes. The AVI header keeps existing callers working by including it. Each reader then calls GetLE16 or GetLE32 on the pointer returned by its existing bounds check (Need, or the Words() test), so that checking stays where it was.

The shifts need care. The top byte must be cast to uint32_t before shifting left by 24, otherwise it is promoted to int first. The 32-bit helper also keeps its results unsigned, and TByteReader::I32 keeps casting from the unsigned value. I still need to check whether the helpers' new definitions are header-only or in a source file the build picks up. A test should pin down round-trips with bytes whose high bit is set, such as 0xFF and 0x80, in every position, plus the 16-bit and 32-bit branches of the masked row decoder.